When the program is installed under Program Files on Windows, it still believes it can write its own files, such as the temporary batch file, next to the executable. It then fails to write them. The program should check whether its own folder can really be written to. If it cannot, it should fall back to the user's application data folder.

Today CarpetaAplicacion asks QFileInfo(applicationDirPath()).isWritable() and uses that folder if the answer is yes. Otherwise it creates and uses AppLocalDataLocation, and as a last resort it uses the program's folder anyway. On Windows, Qt reports essentially every folder as writable, so the fallback never triggers under Program Files, and later writes there fail. Asking about permissions is not reliable, so I'll actually try to write. A QTemporaryFile opened inside the candidate folder with a pattern like mondrix-XXXXXX.tmp tells me for certain, and it removes itself when it goes out of scope. I considered adding Windows ACL checks, but a real write attempt covers ACLs, read-only media and virtualization on every platform alike.

I'll pull the decision out into a free function, CarpetaParaEscribir(propia, respaldo), declared in the header, so a test can exercise it with arbitrary folders. The rules are these. Use propia if the probe opens. Otherwise use respaldo if it is non-empty and mkpath succeeds. Otherwise use propia as before, always returned with native separators. Once QFileInfo is no longer needed, its include can go. Tests should pin down three cases: a writable folder is chosen, an unwritable one falls back to a created respaldo, and an empty respaldo returns propia.